Every message box today makes its first button the one Enter presses. For a question such as "Delete this dive?", where Yes cannot be undone, a quick Enter carries out the destructive action. Callers need a way to ask that Enter pick the second button instead (No, or Cancel). Calls that do not ask must keep today's behaviour. The Qt dialogs, the scripted test dialogs and the unattended fallback must all accept the choice.

Right now QtDefaultButton looks only at the MsgButtons set and returns the first button. OK and OKCancel both give Ok, YesNo and YesNoCancel give Yes, and RetryCancel gives Retry. QtDialogs::MsgBox hands that straight to setDefaultButton. There is no way for a caller to say that the safe choice is the second button.

I'll add a small enum to Dialogs, First and Second, rather than a bool. Call sites read more clearly with a name, and the shorthand MsgBox can default it to First, so existing forms compile and behave as before. QtDefaultButton takes the new value and maps Second to the second button of each set: Cancel for OKCancel and RetryCancel, No for YesNo and YesNoCancel. MsgButtons::OK has only one button, so it stays on Ok whatever is asked. YesNoCancel picks No and not Cancel, because No is the second button.

The pure-virtual MsgBox signature changes, so every backend must follow. QtDialogs, ScriptedDialogs and UnattendedDialogs all need the extra parameter, even where they ignore it. ScriptedDialogs should record the value in Prompt so tests can check that a destructive question asked for No. The existing Qt test needs the extra argument. A new test should check that box->defaultButton() equals the button expected for YesNo with First and with Second, and for OKCancel with Second. Callers such as the dive-delete confirmation probably need updating separately, to pass Second.